Entry names in zip archives come out differently depending on the process's or thread's locale. With a UTF-8 locale a flagged name reads back as its UTF-8 bytes. In the C locale it may not, and the zip writer then leaves the UTF-8 flag off names that should carry it. Writing and reading names should give the same result whatever the locale, so that earlier backups are matched by their exact bytes.

Right now this file reads headers by calling archive_read_next_header directly, both in ArchiveReader::NextEntry and in RoundTripKeys. libarchive converts a flagged name into the codeset of the thread's locale. The keys that ArchiveEntryNameKey builds are therefore UTF-8 only when the program happens to run in a UTF-8 locale, and the tests have been setting C.UTF-8 themselves to get that. On the write side, WriteArchiveEntryHeader switches to the C locale only for names that are not UTF-8. For UTF-8 names it relies on the process locale, so in a plain C process those names would probably lose the flag.

Calling setlocale globally would touch the entire process and is not thread-safe. A per-call uselocale scope avoids both problems. Reading always runs under a UTF-8 locale, trying C.UTF-8 and falling back to C.utf8. Writing picks the UTF-8 or the C locale depending on the name. If newlocale fails, the scope leaves the thread's locale alone. The header gets a new platform::ReadArchiveEntryHeader, and both read sites here call it. Tests should run the flag and read-back checks under both "C.UTF-8" and "C" process locales and expect identical bytes and flags.